When a read from the robot times out because its reply comes in late, and the next read of the same procedure is already waiting when that late reply arrives, the late reply can be taken as the answer to the new read. The caller then gets the stale value from the earlier moment. Each read should return only the reply to its own request, so that values are never silently out of date.

The existing LateReplyNeverAnswersTheNextCall test covers a late reply that must not answer a later call. The case it may not cover is a late reply that lands while a new call of the same procedure is still waiting. If the client probably matches replies by procedure alone, that reply looks valid and wins. Draining stale replies before sending the next request would not help, because the late one only arrives afterwards. The controller names in every reply the request it answers, so that is the key to match on. The client should drop any reply whose request does not match the one now waiting, whatever procedure it carries. I still need to check how the request is tagged and whether every reply path checks it.

The test should run several rounds. Each round sets a fresh value, and a read times out on a reply 3 s late, past the 2 s time-out, with the exact "No reply from the robot" message from Robot::global_variables. The value then changes and the next read must return the new value. Running three rounds shows that stale replies do not build up. Counting six requests to kGlobalVariableList at the end shows that no read was retried or skipped.